During a multi-file (set) conversion, the convert dialog shows only an overall bar and a message line. There is no per-file record of which file failed, which only partly converted, how many rows each produced, or where its output went. Users want a table that gains one row per file as each file finishes, with the outcome coloured so failures stand out. Two start-up faults should be fixed along the way. A log file that cannot be created currently leaves the runner looking busy. A Stop pressed just after Start can be missed.

Today TConvertRunner hands the executor a single batch outputer, FBatch, through SetBatchOutputer. FBatch drives the batch progress bar through BatchView. The executor already reports each file as it ends: ItemSource first, then ItemOutcome, ItemRows and ItemDestination. That is everything a per-file table needs. The problem is that the executor accepts only one batch outputer, and the progress bar already holds that slot.

My plan has two parts. A small fan-out outputer forwards every call to two targets, A and B, and skips whichever one is null. A new grid outputer is the second target. The runner always gives the executor the fan-out. SetBatchWidgets fills A with FBatch, and the new SetFileGrid fills B with the grid outputer. Either can be wired without the other, and both keep the existing rule of doing nothing while Running. I prefer this to extending TProgressBatchOutputer, which would mix a table into the bar logic. I also prefer it to giving the executor a list of outputers, which would touch the executor's interface.

The grid outputer is called from the worker thread, so it follows the pattern TQueuedMessageList already uses. A mutex guards a vector of rows. Each call either pushes a new row, for the source, or fills the last row, for outcome, row count and destination. The ItemOutcome, ItemRows and ItemDestination calls ignore the report if no row exists yet. Post queues one Apply on the receiver, and a Posted flag coalesces bursts. Apply copies the rows under the lock, clears Posted, and then rewrites the QTableWidget on the GUI thread. It sets the row count and fills four cells per row, reusing existing items. The outcome cell is red for "Failed", purple for "Partly", and dark green otherwise. Bind sets the four headers (File, Outcome, Rows, Destination) and makes the table read-only. Grid and Receiver are QPointers, so a table or runner that is gone no longer gets written. RunStarted clears the rows, so a second run starts with an empty table, because Apply shrinks the row count to match. WorkerDone calls FileGrid.Apply() next to the other final applies, so the last file shows before Finished is emitted.

Start has two ordering problems. SetLogFile runs after Running is set to true. If creating the log throws, the runner stays marked as running and every later Start returns false. I will call SetLogFile before touching Running, so a failure there leaves nothing started. Second, a Stop that arrives between Start and the worker reaching Execute can be lost. I will call FExecutor->ArmRun() before emitting Started, so a stop from that point on ends this run. The executor side of ArmRun still needs a look, to confirm it arms the stop state the way I expect.

Other pieces move with this. The header needs the forward declaration and the two new classes. The runner gets FileGrid, constructed with this as its receiver, plus the FanOut member. This file needs the QTableWidget and QHeaderView includes. The dialog code for set runs needs to create the table and call SetFileGrid. The convert dialog is probably getting an N-to-1 flag for this.

A test should check several things. Rows appear in report order, with outcome, rows and destination landing on the newest row. A second run clears the previous rows. The outcome colours match "Failed", "Partly" and the rest. With only a grid or only a bar wired, the other side stays untouched. Once Finished fires, the table already shows the final file. A Start whose log file cannot be created returns without leaving the runner running, so a later Start works. A Stop issued right after Start ends the run.